In the JACK driver, an output that closes hands its port back for the next output opened on the same client. The port keeps its name, and the connections a user made to it by hand (in a patchbay, say) survive a change of device. Inputs do not do this. Closing a MIDI input removes its port, and opening another input makes a fresh one. Any hand-made connections from our input port to other software are lost each time the user picks a different source. Inputs should behave like outputs: one port and one name across device choices, with only the link to the old device dropped.

Today Session holds a single spare, FSpare. keepSpare assumes the lease is an output. It reads the ringbuffer of port().queue, clears the port's watch, and disconnects our port from the target, in our-port-to-target order. takeSpare hands that one spare back to any caller on the same client. The input open path always calls addPort(false, …), and JackInput's destructor simply resets the lease on the worker, so the input port is destroyed on every close. Handing an input lease to the current keepSpare would fail outright, because input ports have no queue.

I want two slots, FSpareOutput and FSpareInput, so that an output and an input can each be kept at the same time without evicting each other. I will tell them apart by whether port().queue is null, since only outputs have a queue. Adding a direction parameter to keepSpare is the other option, but the port already tells me its direction, and this keeps every caller unchanged. takeSpare does need a direction argument, because the caller asks before any lease exists. ConnectOutput will pass true and the input open will pass false.

Several details need care. The disconnect is reversed for inputs: the device is the source, so the arguments are device then ours. The queue check and the watch(port, nullptr) call apply only to outputs. The slot for that direction is cleared before the dead-client check, so a lost client still evicts the old spare. I also mark the port with client.setSpare(port, true) when keeping it, and with false when taking it, so the client probably knows an idle kept port is not a live device. That helper still needs a look on the Client side. The input open path takes the spare if there is one and only adds a port when there is none. If the connect fails, or the wait for the link hits its deadline, the lease goes back through keepSpare rather than being dropped. JackInput now needs the session and the source name so its destructor can hand the port back. The parameter rename from target to device reflects that it can be either end.

Tests should check several things. Closing an input and opening another on the same client reuses the same port name. A connection made by hand to that port survives the switch, while the old source does not stay connected. Keeping an output spare does not drop a kept input spare. An output with queued messages, or any port of a dead client, is not kept.